The console has no way to ask a running agent how it is doing. It handles "logs" and "blacklist", but "status" is rejected as an unknown command. Users need a status command that queries the agent over its socket and prints what the host reports about itself.

Right now CConsole::run handles "logs" and "blacklist" and rejects everything else with kExitUsage. On the host side, the request handler is gaining a status path. Requests with an empty interface go to answer_host, which accepts either the directory method or the status method and fills the reply from CStatus or CDirectory. The parsing and serializing that used to live inside CDirectory moves into the handler, so both host answers share it. The console side therefore just needs to send that request and render the reply. I'll give it its own CStatusCommand class, built the same way as CBlacklistCommand with factory_, out_ and err_ and run with options.socket and options.args. Inlining it into CConsole like logs would make the class bigger.

Other places still need a look: CCommandLine's usage text probably has to list "status", and the build has to pick up the new source file. Tests should check that "status" reaches CStatusCommand rather than the unknown-command error. They should also check that stray args are handled the way blacklist handles them, and that an unreachable socket gives a clean error on err_.